When the program starts, it makes the first probe row active, but it reads that row leniently. A text, a NULL, an infinite value or an out-of-range number in a field the records use quietly becomes 0 or some other wrong number, and the machine then works with a probe that is not in the table. Starting up should refuse such a row with the same kind of error the probe list already gives, naming the table, row, field, value and file. A calibration should also never write offsets that no row could hold back.

Today `ActiveProbe::selectFirst` opens a `clsTastatore`, which stands on the first row in IdTastatore order. It then passes every field through `take`, and `take` calls `toInt`, `toDouble` or `toString` on whatever `QVariant` comes back. Those conversions never fail loudly. 'abc' in Z becomes 0.0, NULL in X becomes 0.0, and an IdTastatore beyond 32 bits is truncated. Codice = 2.5 probably becomes 2. The active probe then carries numbers that match nothing in the table. `select` has the same weakness through the raw `QSqlRecord` that `readRow` fills. The probe list path already refuses such rows through `ProbeRow::read`, with a where-text like "Table Tastatore, IdTastatore 7, field ZP = …". The active probe should use the same checked reading instead of a second, lenient one.

I plan to have `selectFirst` run its own `SELECT * … ORDER BY IdTastatore LIMIT 1` over a `ProbeConnection`. It will raise the table error on a failed exec or a failed `next`, clear the probe on an empty table, and otherwise hand the record to `ProbeRow::read`. `readRow` will also return a `ProbeRow` instead of a `QSqlRecord`, and `take` will copy typed members. I prefer this to patching `take` with per-field checks because the checks, the overflow rules and the message format already live in `ProbeRow`. Duplicating them would let the two paths drift. The `clsTastatore` include can then go.

The fields to check depend on the arm. The records use the sphere's offsets, radius and type on every arm, but the point tip only where there is one. So `activeFields` will add the point-tip fields only when `ArmInterface().Name()` is "Pramo". A text ZP must refuse the row on Pramo and pass on Wexor. `TipoTastatore` is any text, and an unknown one counts as a touch stylus, so a NULL type must not refuse the row. Because `activeFields` may itself raise when it asks for the arm name, `select` wraps the `readRow` call and turns a `RunTimeError` into `Read::Failed` with `failureReason`. `selectFirst` lets the error propagate, which is what start-up wants.

The edge cases come from how each field is checked. R = 9e999 reads as infinity and must be an Overflow, with the where-text printing "Infinity". IdTastatore = -4294967297 is an Overflow, and the where-text names the row by that same raw value. Codice = 2.5 is a type mismatch, not a rounding. On refusal, `ActiveProbeId` must stay -1 and Z must stay 0.0. The throw happens before `take`, so whatever `clear()` left stays in place.

`writeOffsets` must not store a value that a later read would refuse. Infinity, NaN, 1e300 and -10000.5 must fail with a reason starting "the offset ". They must leave the row and the in-memory Z untouched, while -10000 must still be stored. I need to confirm that the bound `writeOffsets` checks matches the one `ProbeRow` applies on read. The client-list tests also change, since all-NULL point tips no longer pass and the ids used as Z in the long list change to quarter values. The menu test's message text now uses the descriptive wording instead of "Type mismatch".

The tests should pin down a table of cases, each with an arm model, an UPDATE applied to row 3, and the expected error number and where-text. A case that passes expects row 3 active with Z 85.5. A refused case expects the exact where-text, including the database file, and the cleared state. A second test covers the refused offsets, the unchanged table and the boundary value that is accepted.